The BMP reader gets bit-field bitmaps wrong whenever the channel masks are not laid out as blue lowest, green above it and red above green. It counts how many bits each mask has but ignores where they sit. So XBGR files, red in the top byte, 16-bit layouts with an alpha bit at the bottom, and similar files decode with wrong colours. Masks that are broken or overlapping are accepted silently. Files with embedded JPEG/PNG data and OS/2 bitmap arrays fail with confusing messages. Colours should follow the masks exactly, a missing channel should read as 0, and bad input should get a clear refusal.

Today `ReadLayout` keeps only a width per channel, through `RedBits`, `GreenBits` and `BlueBits`, which it gets from `CountBits` on each mask. At 32 bits, `RepackPixel` peels blue off the bottom, then green, then red, so it assumes the channels sit contiguously in that order. At 16 bits there is no repacking at all. The row is copied as it is and `SetBitFields` is handed the three widths, which carries the same assumption. The only sanity check is that the widths add up to no more than the pixel. A mask like 0xFF000000 for red therefore decodes wrongly, and nothing rejects a mask with holes in it or two masks that share bits.

I want each channel to carry both its position and its width. I'll add a small struct with `Shift` and `Bits`. The shift comes from the mask's lowest set bit, and the width from the bit count. Rebuilding the mask from those two values and comparing it with the original tells me the mask is one contiguous run. If it isn't, I refuse it and print the mask in hex. I also refuse masks that overlap, and masks with bits above the pixel width. For that last test I shift by one and then by `Bpp - 1` rather than by `Bpp`, because a shift by 32 on a 32-bit value is undefined. `__builtin_ctz` is undefined for zero, so a zero mask gets shift 0. Reading such a channel must return 0 directly rather than widening an empty field, because an absent red or blue has to come out black, not full.

Converting everything to 24 or 32 bits would be one option. But the image type already supports 16-bit bit fields, so instead I'll keep 16 bits and move each channel into the packed order the image expects, keeping its width. The image then gets `SetBitFields` with the same widths. The 32-bit path reads each channel through its shift and widens it to eight bits. Both paths are skipped when the layout already matches the stored order. At 16 bits that means blue at 0, green right above it, red right above green. At 32 bits it means exactly 8-8-8 with blue in the lowest byte. The defaults become positioned channels too, 10/5/0 at 16 bits and 16/8/0 at 32. The repack loops step by the pixel size, so a truncated row still only converts whole pixels.

Two refusals also need better wording. Compression codes 4 and 5 mean the bitmap wraps a JPEG or PNG, and then the bit count is 0. Today that produces "0 bits per pixel are not supported", so I'll check for these codes before the bpp check and name the embedded format. Separately, an unknown header size on a file whose signature is "BA" is an OS/2 bitmap array. It deserves its own message instead of the generic header-size one. I'll add `<cstdio>` for the hex formatting.

A 16-bit alpha bit that is not covered by any mask simply gets dropped by the repack, which is what I want. It is not a colour.

Tests should pin down several layouts. At 32 bits: red in the top byte with an 8-bit green, an XBGR file in a 124-byte top-down header, and an absent red that reads as 0. At 16 bits: odd splits like 2-3-1 and 3-10-3, a 9-2-4 layout with a low alpha bit, and an absent blue. The 16-bit cases should also check the widths the image reports. Beyond those, I'd add refusals for non-contiguous, overlapping and oversized masks, for JPEG and PNG compression, and for a "BA" file.